Scaling a recipe is slower than it should be. Every amount written back into a line builds a separate temporary string for each number before copying it into the line, and when a range's two ends are equal (or there is no range at all) the same value is rounded onto the spoon or cooking grid twice. In long recipes these small costs make up most of the writing time. I want amounts and serving counts written faster, with the output exactly the same as today for every style: spoons, metric decimals, eggs, counterless halves and ranges.

Right now `choose_spoon` rounds `vl` and `vh` to the spoon grid separately, and `write_amount` does the same for `low` and `high`, with either `round_whole` for eggs or `round_to_grid`. For a plain amount the two values are equal, so half of that work is wasted. The `number` lambda in `write_amount` returns a fresh `QString` from `counterless`, `decimal_number` or `cook_number`, and the caller then appends it. `scale_servings_line` does the same with `cook_number` for each end of a serving count. Every number costs at least one short-lived string.

For the rounding, I reuse the low result whenever the high value equals the low one. Rounding is deterministic, so `rl` and `rh` are identical in that case anyway. For eggs, the `Fail::Egg` check against one still runs first, so the shortcut never skips it. For the strings, I switch to the appending forms, `append_cook_number` and `append_decimal_number`, which write into `out` directly. The `number` lambda then returns nothing and appends itself. The counterless branch still builds its string through `counterless`, which is rare enough that I leave it alone. I could have cached the formatted low number for reuse as the high one, but appending in place removes the temporaries in every case except the counterless one, not just for equal ends.

The header keeps `cook_number` declared, probably for other callers, so the string form stays available. The helpers themselves are rewritten to fill in digits without going through `QString::number`. The rest of `write_amount` keeps its behaviour. The separator and second number are written only when `a.range` is set and `vl` differs from `vh`, and the `han` flooring and the metric branch are kept as they are.

Tests should pin down that the output is byte-identical across the main cases. That means single spoon amounts and spoon ranges, both equal-ended and unequal. It also means metric decimals with full-width digits, eggs below one (still failing) and at or above one, the counterless half, `han` flooring, and serving ranges in `scale_servings_line`. Where a range's ends round to the same grid point, the line should still print only one number.